When one analysis step raises more than one floating-point fault, the error reported is picked by a fixed precedence: division by zero or overflow wins over an invalid operation. It is not the fault that actually happened first, so a user can get EZeroDivide for a step whose first failure was an invalid operation. The die-profile calculations (cavity area, slot length, segment length, the profile build) should report the error of the first faulting operation.

Today each of CavityArea, SlotLength, SegmentLength and BuildDieProfile computes its result in extended precision and then calls RaiseOnArithmeticFault. That reads the sticky status flags and, if any are set, throws according to the precedence in ThrowArithmeticFault. The flags only say which faults occurred, not in what order, so a step with several faults cannot be reported exactly. I could check the flags after every operation, but reading the status words costs too much on the normal path. Instead I give each step a TFaultReplayScope holding a callable (ReplayCavityArea, ReplaySlotLength, ReplaySegmentLength, ReplayDieProfile). Only when a fault is found does it evaluate the step again one operation at a time to find the first one. The replay probably has to round to double at the same points as CavityAreaAt and the other formulas, or it may not hit the same fault.

Power now has its own replay scope and calls Checked, so it is a checked entry point. Inside a step, CavityAreaAt should call PowerWithinStep instead. That keeps the step's single check at its end and leaves the attribution to the step's own replay. Steps also nest: SweepStations calls SegmentLength, and BuildDieProfile may call other steps. Which scope's replay runs when they nest still needs a look. A test should build parameters where an invalid operation comes before a division by zero in the same step, and expect EInvalidOp where the precedence rule would have given EZeroDivide.